The panel's trace tests no longer match how the panel and its window-test fixture behave. Every window-test case now runs beside a machine of its own, and a panel that finds no machine now says "Driver not found" and ends once the user presses OK; it no longer runs and waits to be closed. The panel's shut-down record also reaches the machine's logger now, after the quit request. The trace tests should use the machine the fixture already provides, expect three records on a normal close, and drive the no-machine case through its message box, so they keep guarding logging.

Today PanelTraceTest owns its machine. Its startMachine builds a MachineProgram in the case's home, waits for it to be ready, points machineSocket_ at it and opens a MachineLogger on its socket. Its TearDown resets the logger and then the machine. The fixture underneath it, PanelWindowTest, now starts a machine with no interface plugged in SetUp. It keeps that machine in its own machine_, resets it in its own TearDown, and offers startMachine(devices) and withoutMachine(). So the trace fixture's machine_ would shadow the base one, and its startMachine would launch a second machine in the same home. The base machine is the one to use. What the trace fixture still needs is a way to read that machine's logger, so I reduce the helper to openLogger, which makes a MachineLogger on machine_->socket() and asserts ok(). The trace fixture drops its machine_ member, and its TearDown resets only the logger before handing over to PanelWindowTest::TearDown, which takes the machine down.

The first test's expectation changes because of what the panel now does. The old comment said the quit request closes the logger, so shut-down found logging off and only two records appeared. Now the quit request lets go of the application's own logger connection, but the library's system keeps a connection of its own until the window, and with it the system, goes. So kIdShutDown is written after kIdQuitRequested. The test should expect exactly three records: start-up carrying kPanelPackedVersion in value1, then the quit request with value1 zero, then shut-down with value1 zero. It should check this for the close button and for SIGTERM. I move the kLogInfo mask check into the loop over all records, next to the zero checks on value2 to value4, and drop the old assertion that no shut-down record appears. The timestamps should run in order across all three, so I add a check on records[1] against records[2].

InformationRecordsOffWriteNothing and MachineEndingUnderThePanelLeavesItsCloseAlone only need openLogger in place of startMachine. Both still rely on a running machine, and the fixture's default machine is one.

StartsAndClosesWithoutAMachine needs more care. It used to rely on the old default of no machine. Now it must call withoutMachine() first, so machineSocket_ points at no-machine.sock in the home and the default machine is gone. That keeps the stale-socket branch, which binds a listener-less socket file at that path, meaningful. runAndClose no longer fits either. Without a machine the panel shows its "Driver not found" box before any main window, so the case should start the panel, press the box's button with pressMessageBoxButton, and check for a clean exit with expectCleanExit. Settings are removed before each round, and the position should still be saved afterwards. I update the comment to say that the panel reports the missing driver and ends once OK is pressed.

One edge case: the message-box helper checks that the window it finds is not the main window's framed height. If the panel ever showed its main window without a driver, that check flags it, which I want here.

What the tests pin down: three information records in start-up, quit, shut-down order with ordered timestamps, none written when info is masked off, and a clean exit with a saved position when no machine answers, both with no socket and with a stale one.